A few lines in the test sources and helpers run past the project's line-length limit, so the formatter check flags them. One example is the "a forgotten PIN" row in the instructions-window test data. These lines should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

Right now the data function shouldTellPupilsAndTeachersWhatTheProgramDoes_data puts the "a forgotten PIN" row on one line. That line holds the whole sqlite3 command that empties the porta table, and it is longer than the column limit. The other rows in that function are short enough to stay as they are. I leave the string alone, because the test probably looks for this exact text in the instructions, so I only break the line after QTest::newRow(...) and indent the streamed value on the next line. That is the same layout the "a unit a thousand times smaller" row already uses in another test.

The same kind of fix is needed in the Sbaglio wording rows and in the for loop in CifreIntere. There, the ++n body moves onto its own line. None of this changes any token, so the tests should pass exactly as before. The only thing to check is that the formatter accepts the new layout.